Dates can be shown only as a full date-time with an unpadded month and day. There is also no way to turn a date-time into Unix seconds or milliseconds. Saved item-list file names need a compact date such as "2013-06-21" with the dashes removed. Outgoing requests probably need a Unix timestamp counted from midnight 1970-01-01, by default read as UTC+8. A date-time that lands exactly on a whole second must not read one second early. Values before 1899-12-30 and values that are not numbers must also give sensible results.

At present `FormatDateTime` does all of its date work inline. It returns the empty text for a value that is not finite, at or below `FirstDay - 1.0`, or at or above `EndDay`. Otherwise it truncates to the day part and rounds the absolute fraction times `SecondsPerDay` to the nearest second with `llround`. If that rounding reaches a full day, it carries into the next day. It then builds a `year_month_day` from `DateTimeEpoch`. The month and the day are printed without padding, and only the time fields go through `twoDigits`. Nothing gives a padded date on its own, and nothing measures a date-time against 1970.

For the padded date I want exactly the same range check and rounding as `FormatDateTime`. Then the date part of a value such as 23:59:59.7 rolls into the next day in both places. I could copy the block, or parse the text that `FormatDateTime` returns, but both are fragile. Instead I move the split into an anonymous helper, `splitDateTime`. It returns an optional pair of the calendar day and the second of the day. `FormatDateTime` unpacks both parts, and the new date formatter takes only the day. The formatter pads the month and the day with `twoDigits` but leaves the year as it is, so year 100 prints as "100-01-01". Out of range or NaN still gives the empty text.

The timestamp needs its own arithmetic, because it is not limited to years 100 to 9999 and does not work in calendar parts. A non-finite value returns 0. A negative date-time stores its fraction as a time of day counted forward, so the linear day count is the truncated day plus the absolute fraction. The base is 1970-01-01 as day 25569, plus 8/24 of a day when `utcPlus8` is set. Both are read in the date-time's own clock, with no time-zone lookup.

Day fractions are rarely exact, so a time written as 09:00:00 may be stored a hair below it. Truncating the raw seconds would then give 08:59:59. To avoid that I round to whole milliseconds first and then divide by 1000 with integer division, which truncates toward zero. I clamp the milliseconds to int64 max divided by 1000 before the cast, so huge values cannot overflow. With that bound, multiplying the seconds back by 1000 also stays in range. The milliseconds form is the whole seconds times 1000, not the true millisecond count.

Edge cases follow from this. A value half a second before the base truncates toward zero and gives 0. A day before the base gives -86400. With the UTC base, -1.25 becomes -0.75 linear days, or -2209226400 seconds. In the header, `inSeconds` and `utcPlus8` both default to true. The file now needs `<algorithm>`, `<limits>`, `<optional>` and `<utility>`, plus an `UnixEpochDay` constant. The callers probably include the item-list file name and request timestamps, and they still need a look to be sure they pass the flags they mean.

The tests should pin down the padded date, including two-digit months and 1 January. They should cover rounding into the next day, -1.25 giving 1899-12-29, year 100, the empty text at `EndDay` and for NaN, and `FormatDateTime` staying unchanged. For the timestamp they should check the defaults, milliseconds, the UTC base, fractions truncated even in the milliseconds form, the base itself, truncation toward zero before the base, a day earlier, a date before 1899-12-30, and NaN. A loop over all 86400 seconds of one day should confirm that each second reads back exactly.